Parameter numbers are spread across the code as loose named constants and bare literals, such as the duty-cycle fields hard-coded as 16, 26, 1, 2 and so on. They can drift apart from the registry. Every parameter should be referred to through one typed source, so that a renumbering or a typo cannot quietly point at the wrong field.

In ApplyProjectSettings, the drive efficiency value is pushed to the registry with the free constant kPrmDriveEfficiency. Elsewhere, other constants are plain ints declared in different places, and some files restate the numbers by hand. The project systems code, for one, sets kHoursPerDay = 1 and kFirstTimeParameter = 16, while its own comment says time of point p is 15 + p. Nothing ties these numbers together, so a mismatch would only show up as the wrong field being read or shown. I am routing every use through Prm(TParameter::...), which gives one enumeration as the source of truth while still yielding the int that ShowPrmValue and the rest of the registry take. That way the registry interface does not have to change.

Prm has to be constexpr, because it feeds constexpr arrays such as KeyRules, UtilityParameters and the local constants. The lookup should give back the same integers as before. A test should pin that down, at least for DriveEfficiency and the duty-cycle bases, so that the values project files and key rules depend on stay the same.